The check in `LowerOperatePanel::applyDeviceMessage` that drops device notices missing their number uses bare ids: anything from 3 to 25 except 12 and 18. Nobody can tell from this which notices it covers or why two are exempt, and reordering or extending `PanelNotice` would quietly break it. The rule should be stated by notice name, with the exemptions explained.

Today `applyDeviceMessage` splits the message and reads `tokens.at(1)` as a double, recording whether that worked in `hasValue`. If the id falls in 3..25, is not 12 or 18, and there is no value, the message is ignored. A non-finite value is also dropped. The rule itself is correct. The trouble is that it depends on the numeric layout of `PanelNotice`. Keeping the range and only naming its two ends would still depend on enum order. So I want a small predicate in the anonymous namespace: a switch that lists each notice whose handler reads the number, and returns false by default. A comment above it will say why the other two are left out. A height notice without a value still sends the canvas size, and the end-of-job notice carries no number at all.

One risk of the switch is that a new notice falls to the default and is handled without a number. That seems the better failure, and the comment tells the next person what to do. The value parsing and the finite-value guard stay exactly as they are. Before finishing I need to check that the cases I list map to the same ids as before: 3 through 25, minus 12 and 18. A test should feed each listed notice with no number and expect it to be ignored. It should show that the height and job-end notices are still handled without one, and that ids outside the list and non-finite values behave as before.